The file helpers still declare a path-based overwrite that refuses to follow symbolic links, and it probably no longer has any callers. It should go, and the remaining directory-relative overwrite should be documented on its own, so the API lists only what is used.

Today overwrite_file_no_follow only forwards to overwrite_file_at with AT_FDCWD as the directory and flush set to false. The declarations document the no-follow behaviour on the path version, and the directory version's comment just says "the same for" it. Related code is being trimmed too: directory_marker_file and the thread-local serving connection are going away, and the client socket is now passed to handlers directly. Before deleting the path version, I still need to search the project for remaining callers. Any that remain can call overwrite_file_at with AT_FDCWD themselves instead of keeping a one-line wrapper.

Once the wrapper is gone, overwrite_file_at's comment has to stand alone. It should say that it replaces the bytes of an existing entry `name` in the open directory `dir`, does not follow a symbolic link, and flushes to disk before answering when `flush` is set. The definition opens the entry with O_WRONLY, O_TRUNC and O_NOFOLLOW, with no create flag, so a missing entry is presumably reported as an error rather than created. A test should check that a symlink at `name` is refused and its target left untouched, that an existing file is truncated and rewritten, and that a missing entry does not appear afterwards.